The log viewer tests check the view right after a fixed three passes of the event loop, as if the view picked up what was written right away. The view catches up with the log only after a short delay, so these checks can see an old row count or scroll position and fail now and then. The tests should wait until the view has actually caught up, within a generous time limit, and then check counts and scrolling. A test should still fail plainly if the view never catches up.

Today `settle()` calls `ProcessPendingEvents()` and `wxYield()` three times. The tests then read `GetItemCount()` and the visible row range straight away. That is fine only if the view shows new rows within those passes. The view takes up new rows after a short delay, probably from a timer, so three quick passes may run before it has done so. A fixed count of passes says nothing about the time that has gone by, and raising the count would only make the race rarer.

So I make `settle()` a single pass and add a helper, `shows(view, count)`. It runs the event loop until `GetItemCount()` equals the count or about 5000 ms go by on `wxGetLocalTimeMillis()`. It sleeps 5 ms with `wxMilliSleep` between passes so it does not spin. Then it settles once more, so the scroll and paint that follow the last batch are done before the visible rows are read. It returns whether the count matched, so the tests can use `EXPECT_TRUE` or `ASSERT_TRUE` and a view that never catches up fails in a clear way. `wx/time.h` and `wx/utils.h` are needed for these calls.

In the follow test, I wait for 200 rows before checking that the view shows the end. After "one more" I now wait for 201 before reading `GetVisibleRowsEnd()`; before, the test only settled, so the end could be read too early. After `ScrollToRow(10)` a single settle is still enough, because nothing there depends on the delayed catch-up. The 50 "while away" rows are awaited as 251 before checking that `GetVisibleRowsBegin()` stays at 10. The test should pin down that the view follows only while the newest row is in sight. The deadline has to be long enough for slow machines, and the wait has to stop as soon as the count matches.